When an update check offers no update, the dialog shows only "not newer" or a generic network error. Users cannot tell that no server is configured, that the server is unreachable or the description is damaged, or that a newer version exists but cannot install here. The notice should say which.

Today OnUpdateResult maps kUpdateNotNewer to IDS_UPDATE_NOTUPDATE and kUpdateFailed to IDS_UPDATE_NETWORKERROR, and any other code falls through with nothing shown. The controller now records why a check failed: a CheckFailure, the HTTP status, a DescriptionProblem, and for a version that exists but cannot be installed, an InstallerFailure blocker. So the dialog can name the cause. I want one static function, CheckResultText, that turns an UpdateCheck into the notice text. Static keeps it easy to test without a live dialog, like NewerVersionText and ProgressText. Taking the UpdateCheck by reference needs only a declaration of it, but the header includes update_controller.h instead of forward-declaring CUpdateController.

In the handler, every code other than newer goes to the default branch. It reads the controller's LastCheck, or an empty UpdateCheck when there is no controller, and overrides result with the posted code. Tests should pin each failure to its string, the HTTP status filled into its text, and the not-installable case showing the version plus its reason.